The screen-fit check reports a window that does not fit its screen, but the message is hard to use. It gives the frame's position and size and only the width and height of the available area, not where that area starts. On a screen whose available area is offset, such as a second monitor or one with a top panel, the report cannot explain the failure. The message-box check can also leave its polling running after it has returned. Failures should show both full rectangles, and each check should leave nothing running behind it.

Today `offScreen` builds its message by hand. It formats the frame's x, y, width and height, but for the available geometry it gives only the width and height. The origin of the available area is dropped, and that origin is exactly what decides whether `contains` fails on an offset screen. I want both rectangles printed in full. Streaming them through a `QDebug` that writes into a `QString` gives the whole QRect format for both with much less code. The text changes form: the object name comes out quoted and the rects print in QDebug's style. That is fine, since only a person reads it. An empty string still means the window fits.

The message-box branch creates a `QTimer` on the heap, parented to `m_main`. It is deleted only from inside the lambda, once a box is found and either fits or the deadline passes. The lambda captures `result`, a local, by reference. If the check returns without reaching that point, the timer probably keeps firing afterwards and writes through a dangling reference. I will make the timer a local. It then stops and is destroyed when the check returns. The connection no longer needs `m_main` as its context, since the timer as sender bounds the lambda's life. The lambda also no longer needs to capture the timer or call `deleteLater`.

A test should check that an offset available area appears with its origin in the failure text. It should also check that the message box is still dismissed within the five-second deadline.